Every subcommand's option table builds its own small helpers for options that just store their value or set a boolean. The encode table has `set`, `flag` and `text`, and the decode, inspect, disc, demo, configure, repair and play commands each have near-copies or spell the lambda out inline. Consolidate them so one shared way of saying "store this value" or "set this flag" serves every table, with command-line behaviour unchanged. Also, whether a written track finished is about to become something read from the file's header, so the encode failure message should only ask that question when the encode actually failed.

Today `EncodeOptionTable` opens with three local lambdas. `set(field, to)` returns a setter that assigns a fixed bool. `flag(field)` is `set(field, true)`. `text(field)` takes `auto&` so it can assign into either a `std::string` or a `std::optional<std::string>`. The other subcommands repeat the same idea in slightly different shapes: the decode table's `text` and `set` take pointers, inspect's `flag` takes a reference, and demo, configure, repair and play write the lambda out by hand. They all do the same thing, and the copies drift in small ways, such as reference versus pointer and whether a `flag` shorthand exists beside `set`.

I am adding two shared helpers next to `ParseWholeNumber` and the other shared option pieces. `StoreFlag(bool* field, bool to = true)` is declared there and defined out of line. `StoreValue` is a template over the field type, because `--output`, `--audio`, `--disc` and the rest land in plain strings in some structures and in optionals in others. A template keeps the single `*field = value` assignment working for both, as the `auto&` lambda did. I take pointers to match `QuietOption(&o.quiet)` and `JsonOption`, which already take pointers, so each table reads the same way throughout. The captured pointers live exactly as long as the references they replace, since both point into the options object the table was built from. `--no-pad` keeps its meaning through `StoreFlag(&o.disc.pad, false)`. Options with real parsing, such as `--fit`, `--dither`, `--break`, `--pad-to` and `--loudness`, keep their own lambdas.

The second part concerns `ExplainFailure`. At present it builds the `complete` suffix before looking at anything else, walking `r.tracks` and checking `t.finished` for each one. That was cheap while `finished` was a stored bool. It is becoming `finished()`, which reads the track file's header. `ExplainFailure` is also how a successful run learns it has nothing to report, so the eager walk would open every track's header after every encode, including when the result is discarded.

I am moving the suffix into its own function, `WrittenSoFar`, called only on the paths that append it: a failure to create the output file, a failed frame write, and a source failure. The "finishing ... failed" path never used the suffix and still says "it may not be complete" about its own file. The "Failed to open audio file" path never used it either. The logic stays as it was. An empty track list gives "no track was written". Otherwise the default is "the tracks written so far are complete", and each unfinished track overwrites that, so the last unfinished path named is the one reported. I am keeping that last-wins behaviour rather than redesigning the message here.

The other callers move to the shared helpers in the same pass. The demo, configure, repair, play, inspect and disc tables drop their local lambdas. In the disc table, `--last` keeps its own lambda because it does more than store. The test in `CliUnits` that collects finished flags has to call `finished()` now. Wherever `TrackFileInfo` is defined also needs its member turned into that method, and that definition is worth checking.

For tests, the existing one that expects `{true, false, false}` from three written files still pins the header reading. Beyond that I would check that a flag such as `--no-pad` stores false and `--mono` stores true, and that `--audio` fills an optional while `--output` fills a string. For the failure messages, a failed frame write with one unfinished track should still end with that track's "may not be complete" suffix. A clean encode should produce an empty explanation, ideally without touching the track files at all.